Today there is no way to ask the router why a link would go to a particular browser. The only look inside is a record of what cleaning did to the last link actually routed, so an answer can only come from routing the link for real, launching a browser along the way. I want to be able to take a link at a given moment and get back the whole decision, step by step and in words, including how the browser would be started. Getting it must launch nothing, store nothing and trace nothing. The answer must always agree with what real routing would do.

The router decides in a chain of methods: routeLinkNow, then routeWithPriority, routeByApplication, routeByDomain and routeByDefaultChoice, with launchByRule at the end of the rule paths. Each step acts as it goes, so deciding and launching are one thing. The only state it leaves behind is lastCleaning_ and the fallbacks_ counter, which lets each rule kind fall through to the other once. A question like "what would happen to this link now?" cannot be answered without routing for real. A separate explainer alongside it would drift from the real rules over time.

So I am splitting deciding from acting. One pass fills a RoutingDecision: the link, the chosen browser, the profile, the outcome and the steps taken. routeLink builds that record and hands it to act(). The new explain() runs the same pass on decision.link at a given LinkMoment and stops before acting. A private Pass struct carries what the old members carried, probably including the fallback count. That makes fallbacks_ and lastCleaning_ go away, since both belong to one pass and not to the router. The methods become decide, applyCleaning, decideByRules, decideWithPriority, decideByApplication, decideByDomain, decideByDefaultChoice and decideOpenedBrowser. launchByRule becomes keepRuleProfile, which only records the profile. resolveProfile is added as a separate step. I am also moving ruleProfiles_ after cleaner_ in the member list.

The explain path must not write settings, launch, show the chooser or trace. Every side effect has to live in act(), or be guarded by the decision's explaining flag. Wording for the steps should be built only when explaining, which is presumably why the record takes lambdas. decideOpenedBrowser takes the kind of step it came from so the words can say why the opened browser was used. Intake changes with this. LinkIntake reads the event link into the same record, noting the removed scheme and extension marker and mail links. It only passes the link on to routing when there is a link and it is not a mail link. It gains explainLink. Callers of lastCleaning(), such as the cleaner test, have to move over.

The tests should use explainLink instead of lastCleaning(). With cleaning off, no cleanLinks step is taken. With it on, the record keeps the received link and the cleaned link, and picks the domain rule's browser for the cleaned host. The cleaning step is fourth, right after the intake steps and before any rule. Its finding names the before and after, the redirect host and the removed parameter. Launches must be unchanged, showing that the explain calls launched nothing.